The end-to-end console test that fires quick keystrokes with no pause between them does not do what it claims. When xdotool runs "type" followed by "key" in one call, it treats the trailing "key …" words as more text to type. So Left, Return, BackSpace and Escape are never sent as keys. The test should really deliver the characters and control keys together in a burst. It should also check that each command runs once and in order, even though console log lines carry colour marks.

Right now the test drives the console with calls such as "type --delay 0 '3+3' key --delay 0 Left Return". In xdotool, "type" takes everything after it as text, so the "key …" part is probably typed out as literal characters rather than pressed. The test is meant to show that several keys landing in one step all take effect, and this form never sends those control keys. I'll switch each burst to a single "key --delay 0" call that lists every keysym: plain letters and digits, "plus" for '+', then Left, BackSpace, Escape and Return. That keeps the input a genuine no-pause burst. I can also fold the xyz-clear sequence and the 4+4z sequence into one call, which crowds even more keys into a step, and make the quit line "q u i t Return".

The final check now looks for one joined block, "-> 3+3\n=> 6\n-> 4+4\n=> 8\n". That is fragile, because the log lines carry a colour mark and something probably sits between them. A single find on the whole block is likely to fail even when the console behaves correctly. I'll search for each line in turn, starting from where the previous match was found, and use ASSERT_NE with the line and the whole console in the message. That still pins the order down.

The edge cases are in the combined burst. The two BackSpaces remove only z and y, so "x" is still on the prompt, and Escape has to clear that leftover before 4+4z arrives. The later BackSpace removes the z, so the 4+4 command answers "=> 8".